In the content windows (the lesson windows and the information window), pressing Return often triggers a push button that does not have the focus, because Qt's dialog picks a default button. The wanted behaviour is that Return or Enter presses a push button only while that button itself has the focus, and otherwise does nothing.

On a 1024 x 768 screen the window should open whole at the top-left corner each time it is shown. It should not be maximized.

Today TInhaltsFenster is a QDialog. On every non-spontaneous show it runs Aktivieren, and keyPressEvent swallows only Escape. QDialog makes some push button the default, or auto-default, once the window is shown. So Return typed into the step arrows or any control that ignores it falls through and clicks that button, for example the repeat button. Buttons are created in many ways, so setting the flags only in a button factory will not catch them all. Instead I clear autoDefault and default on every QPushButton child in showEvent, before QDialog::showEvent, which is where the dialog would choose one. In keyPressEvent I handle Return and Enter myself. I click focusWidget() only if it is an enabled, visible push button and the key is not auto-repeated, and I always accept the key.

The same showEvent also moves the window with FensterLinksOben when maximiert is set, before activation. That needs Plattform.h and GlobalU.h. Tests should pin two things. First, Return on the focused step control presses nothing, while Return on the focused button presses it once. Second, the window stays where it was put unless maximiert is set, and with maximiert it lands at the top-left of the available area and is not maximized.